Loading a spectrum source into the in-memory access always uses every core and always deep-copies each spectrum, even when the source hands over freshly built spectra that nobody else holds. Callers need to cap the thread count and avoid needless copying. Callers asking only for a spectrum's retention time should get it cheaply.

Today the constructor of SpectrumAccessZelvorInMemory sizes its per-thread readers with Zelvor::parallelForThreads(n) and runs parallelFor with no limit. For every index it builds a new GlimraSpectrum and copies each BinaryDataArray. The copy exists because a source may reuse or release its spectra. For a source that converts each spectrum on request, though, the returned SpectrumPtr and its arrays have no other owners, so the copy only wastes time and memory. I will add a `threads` argument, defaulting to 0 for the thread limit, to both constructors. The pointer overload forwards it, and it goes to both parallelForThreads and parallelFor. A copy is skipped only when the spectrum and every array have use_count of 1. Otherwise the deep copy stays.

The meta is read before the move so that it is stored either way. The interface gains a virtual getSpectrumRTById that defaults to the meta's rt. I override it to read meta_ directly after checkIndex. Tests should check three things. First, results are identical with threads set to 1 and to 0. Second, a source that retains its spectra still gets copies. Third, getSpectrumRTById rejects an out-of-range id.